The series biquad path runs each section over the whole chunk before the next one starts, after first copying the input into the output buffer. This is slower than it needs to be for a cascade called on every chunk. We want the same output computed faster.

At present processSeriesSections glides every section towards its target and then copies in into out. Each section then calls process over the full buffer and flushes its states. So the buffer is read and written once per section, and every section waits for the one before it to finish the whole chunk. The cascade is strictly serial, so it is exact to push one sample through all sections before taking the next. Each section still sees its own inputs in the same order, so the output matches. What we gain is fewer passes over memory, no copy at the start, and independent work from different sections that can overlap.

I will use each section's processSample in an inner loop over sections and keep a running value x. flushStates still runs once per section after the chunk, and the enable-gain loop stays as it is. This relies on processSample and process updating state the same way, which still needs a check. I will add a comment so nobody undoes the reorder. A test should compare the output with the old per-section pass to within floating-point tolerance, including in == out and chunks of different lengths.